Nothing checks what happens when a user says Yes to the unpack offer at start-up. That is the case where a drive holds a newer copy of the book, left by the other computer. Accepting should swap in the drive's book while the day page is still coming up. The page should then return on the same date showing the drive's data, with no stray messages. This is the common path when moving between computers.

The existing tests cover the first pack, a pack and an unpack through the real windows. None of them covers the offer made during start-up, while the page is still becoming active. That timing is the risky part. The book is replaced underneath a page that is only half up, so the page has to close and reopen on the new file rather than keep the old one. Separately, frmPackConfig is built with a null parent. I want it to hang off frmMain::IfLoaded() instead, so the modal dialog sits over the main window when one exists. Before start-up finishes there is no main window, so it still gets no parent. I also need to include frmMain there. A formatting tidy in the benchmark's SetModifiedTime call comes along with this.

The test builds a year and sets PackRun to 1 so packing counts as already configured. It copies the database to a fake drive's VNT/QLM.mdb and changes the notes for 2026-10-14 to "from home". It then pushes that copy's modified time 60 seconds past the original's, points RemovableDrivesSeam at the drive and queues one Yes. After Main() runs, the test should pin down several things. The queued answer is used up, and txtNotes eventually reads "from home". No unexpected messages appear, and the shown date is still 2026-10-14. UnPackOffered is set. The notes and the answer count are checked with QTRY because the swap probably completes after the event loop turns.